The tests build MainComponent as a bare local object and call findUpdateFile straight from the test thread. That is not how the application hosts and drives the component, so the tests may not match what really happens. They may also break as soon as the component relies on its normal environment. I want every test that creates a MainComponent to get it from a shared, properly set-up host. The folder search should run inside that host, the way the app runs it. The checked results, meaning state, fileReady, version text and section statuses, must stay the same.

Today each test in this file, and the state tests in the companion file, write `MainComponent component;` and then poke at it directly. Search tests call `component.findUpdateFile (folder.folder)` on whatever thread gtest uses. Then they read `state`, `fileReady`, `fileVersionText` and `sections[0].status`. A few tests instead set fields by hand, call `markDeviceRemoved()` or `applyUpdateFileCheck`, and check the result. Nothing gives the component the surroundings a real app window would have.

That gap is the problem. A component used in the app lives inside some host, and work like the folder search probably runs on the thread that owns it. A bare stack object with direct calls tests a setup the app never uses. If MainComponent starts asserting its thread, or touching anything that needs a running message loop, these tests fail for reasons that say nothing about the logic they cover. So I want one small test-support helper that owns the component, built the way the app expects. It exposes the instance through a `component` member, and its `call` runs a callable in the host's context and returns once that is done.

The lighter option is a set-up step at the top of each test, or a gtest fixture. A fixture does not fit the parameterised `TEST_P` suites, which already derive from `TestWithParam`. It would also hide the host from the StateRace tests, which need to control its lifetime. A standalone object built per test is simplest. Binding `auto& component = *host.component;` keeps every later line of each test as it is, apart from the wrapped searches, so the meaning of the assertions is plainly unchanged.

Only `findUpdateFile` goes through `host.call`. It is the entry point the app drives from its own context, and it does file I/O plus the state and section updates together. I leave `applyUpdateFileCheck`, `setState`, `markDeviceRemoved` and direct field writes as plain calls. Those tests are about the state rules themselves, and the race tests depend on calling from several threads on purpose. In FailedCheckKeepsFileReadyAndTheOtherSectionFields and RemovedControllerStaysWhileFileReadyIsCleared, both searches need wrapping, not just the first. Otherwise the second call would quietly go back to the old direct path.

The StateRace tests used to create a fresh component every round, 200 and 500 rounds. A host per round is probably much heavier, so I hoist one host and component above the loop. Each round already resets `component.state` first, to `stateReady` or `statePollBlock`. I still need to check that nothing else a round changes, such as the removed flag, can carry over and skew the next round. If it can, that state needs resetting too. The other edge case is teardown: the host must destroy the component cleanly even when an assertion fails partway through, because gtest leaves the test body early.

The tests should still pin down exactly what they did before. That covers the state and fileReady for each search case, the full section table for a valid file, and the first-listed file winning a tie. It also covers the unexpected error when the file vanishes before its check, and a failed check leaving fileReady and the other section fields alone. Last, device removal must survive later searches while fileReady is cleared. If any expectation changes after the move, that points to a real difference between direct and hosted execution, and it should be understood, not adjusted away.